The rules for parameter values are scattered. The table header carries the plain/normalized conversions and VST3 snapping. The LV2 plug-in, the LV2 UI and the state reader each keep their own copies of bypass inversion and range clamping. Gather these rules in one place so they cannot drift apart.

Today this header does two jobs. It names the six parameters and it declares param_plain_from_normalized, param_normalized_from_plain and param_snap_and_clamp. The table file defines them, and param_snap_and_clamp snaps toggled parameters at 0.5 and then clamps. The same rules appear again elsewhere in slightly different forms. lv2_port_to_plain and lv2_ui_port_from_plain invert Bypass against the enable port and clamp from 0.0f rather than the table minimum. read_values hand-rolls its own bypass test, >= 0.5f for VST3 and > 0.0f for LV2, plus a float clamp. Every copy is a place where one host can quietly disagree with another.

I am moving every value rule into param_rules.h and leaving this header to name the parameters only. That header gets the VST3 snap-and-clamp, an LV2 variant, and port-to-plain and plain-to-port conversions. Callers switch their includes. The LV2 plug-in, the LV2 UI and read_values call the shared functions, and the per-file helpers go away. I am not folding the LV2 bypass sense into the VST3 rule, because the thresholds really differ. NaN still needs its own care. read_control relies on a NaN passing through the port conversion so that it can fall back to the noted value. Tests should pin down several things: the 0.5 snap, clamping at both ends, the LV2 bypass inversion in both directions, its > 0 threshold, and NaN passing through the port conversion.